This file does not match the project's formatting style. Some lines run past the column limit, and some accessors are written as one-line bodies. The file needs to be brought in line so the formatter reports no changes on it. The goal is consistent, reviewable diffs, with no change in behaviour.

In this file, the kInfobulle string constant is declared on one line that is too long for the column limit. The accessors ChoixRacine::chemin() and ChoixRacine::cochee() are written as single-line bodies, which the project's formatting apparently does not allow. I am not fixing a logic problem here. The aim is to make the file match what the formatter produces, as is probably being done in other files too: wrapped connect calls, wrapped invokeMethod calls, and realigned initializer lists.

So I will let the formatter's rules decide the result rather than editing by hand. I break the constant after the equals sign, and I expand the two accessors into multi-line bodies. Their return expressions stay exactly as they are. Nothing semantic changes, so no test needs to pin new behaviour. The existing build and tests should pass as before, and a formatter check on this file should come back clean.